Some packagers and locked-down deployments need to build Zelvo with the self-updater turned off entirely, so the program never fetches a release or replaces its own files. Right now there is no such build, and the update tests assume updating always works. Add a build option that disables the updater. In that build the update button should be greyed out, and running an update should only show a message in the interface language saying updating is disabled, with nothing downloaded. The existing tests should still run in normal builds.

Today the UpdateButtons tests assume the updater is always present. They serve a release, and for the verified case its signature, through the fixture's local server, then check that a verified update restarts by the full executable path and that a rejected release neither restarts nor opens the page. A build that disables the updater breaks these assumptions, so I want the tests to pass under both configurations. I plan to expose a compile-time constant, updater::kUpdaterEnabled, driven by a ZELVO_UPDATER build option. A compile-time constant is better here than a runtime setting because the goal is a binary that cannot update at all. It also lets the tests branch with GTEST_SKIP instead of keeping two separate test files.

The two tests that depend on downloading get skipped when the constant is false. ButtonsOnTheFirstTabAndRestartByTheFullPath probably does not need a guard. Its assertions cover Button33's placement and the restart path, but I still need to check that it never reaches the download flow before leaving it unguarded. The product code has to change too: Button33 must be disabled when the updater is off, and RunUpdate must return early with a dialog. That dialog text belongs in the translation tables, and probably the ini-fetching code should be compiled out as well.

The new test runs only in the OFF build, so it skips when the constant is true. It still serves an updates.ini that advertises a newer version. That is the case that matters: even with an available update, the button is disabled, RunUpdate shows exactly one box containing "Обновление отключено", and the install directory still holds only Zelvo-BIN.